The fast ref-names reader and the full refs reader each decide for themselves to hide the undo journal's private refs under refs/tavrik/. Duplicated rules drift, so a ref list could come to show bookkeeping refs to the user. Both readers should apply one shared rule.

Today GitRefNamesOperation::execute walks arbor::plumbing::forEachPeeledRef and skips any record whose name starts with "refs/tavrik/" inline. It then wraps the refs with GitRefList::from. On an arbor::Error it falls back to GitViewRefsOperation::execute, which does its own std::erase_if on the same prefix. That makes two copies of one policy, and the inline comment even points at the other reader. I want the base class to own the filter in a protected static userRefList that erases the journal refs and builds the SharedValue<GitRefList>. GitViewRefsOperation::execute will use it, and the fast reader will drop its check and return userRefList(std::move(refs)).

Filtering after the loop instead of during it means a journal ref is probably still built as a GitRef with isHead and symbolicTarget set, and only then dropped. That is cheap. A test should pin down that neither the fast path nor the fallback path lists a refs/tavrik/ ref, and that ordinary refs and the HEAD flag still come through.